The two-double SIMD vector and the AVX detection are scattered today. The pair type lives in dsp, the AVX check sits under the filters platform code, and the true-peak oversampler declares its own raw vector type. All the DSP files should draw these from one shared SIMD home under a single namespace, so the helpers have one definition and no layer reaches across into another's folder.

In this true-peak file, Pair is an alias for the dsp SamplePair, and Abs on a pair calls the unqualified PairMagnitude from that header. FourLanesRun asks tavrel::filters::ProcessorHasAvx from the filters AvxDispatch header. Its own header spells out the pair as a bare vector_size(16) double instead. The clipper, the limiter and the sample-staging header use SamplePair too. Every one of these is the same two-lane double vector, so I want the pair and the CPU check in one platform/simd place under tavrel::simd.

Here I repoint the includes to platform/simd/AvxDispatch.h and DoublePair.h. Pair becomes tavrel::simd::DoublePair, and I qualify PairMagnitude and ProcessorHasAvx. The Quad, QuadBits and FloatPair aliases stay as they are. The other users need the same edit, with using-declarations where the calls are dense. Old includes of dsp/SamplePair.h or the filters AvxDispatch that are missed will break the build, so I still need to grep for them. The type and lane semantics do not change. The existing true-peak tests should pass with identical results, both with four lanes on and off.